Several fuzz targets in this file repeat the same reset sequences by hand. The mission and own-ship targets both re-run the modules that read the main mission file at a mission's start. The save target clears every simulation table that a first flight expects to find empty. New targets are coming, a group target and a chain target, and they need the same "fresh first flight" starting state. That reset should be available from outside this file, and each sequence should be written once, so that all targets start from the same state and cannot drift apart.

Today fuzz_mission and fuzz_own each pass fuzz_run a lambda with the same six calls in the same order. Those calls reset world_tables, then run te_module_table_reset, msg_queue_init, bkp_init, ac_load_air_bases and os_init. fuzz_own then continues in the same lambda with its frames over what the file set up. fuzz_save has its own inline block at the top of its lambda. That block clears world_tables, os_public, os_internal, pio_state and pilot_control, then calls te_module_table_reset, before it sets restore_saved_mission_flag and calls te_restore_all. These are two different resets: one starts a mission from its file, the other wipes state so a restore finds a process's first flight. I want to keep them as two separate helpers rather than merge them.

The mission-start sequence looks to be needed only in this file, so I put it in an anonymous namespace. fuzz_mission can then pass it straight to fuzz_run, since fuzz_run takes a std::function. fuzz_own calls it at the head of its lambda and keeps its frame loop unchanged. The fresh-flight reset needs external linkage, because the chain target probably builds on a restored or fresh flight from another file. So I define fuzz_fresh_flight at file scope and declare it in the shared fuzz header, next to fuzz_save_seed and the new fuzz_chain_seed. fuzz_save's comment gets shorter, because the header comment now explains what "fresh" means. Order matters in both helpers: world_tables is cleared before te_module_table_reset, and os_init runs last in the mission-start helper, exactly as before.

Nothing should change in behaviour. Each existing target should reach the same state for a given input, and fuzz_run's leak check should see the same allocations. A test should replay the existing save, mission and own seeds and confirm they run as before. It should also check that a save input run after another input starts from cleared os_public, pio_state and pilot_control.